The default popups have three gaps. A message or confirm text is read as rich text, so bytes from a parameter file or the controller can turn into markup instead of showing literally. When a typed name gets the restricted extension forced onto it, the existing file it now names can be replaced without the operator being asked. And a chosen path longer than the caller's buffer may be cut into a different name. Texts should show verbatim, replacing the final file should be confirmed by its own name, case-only extension differences should be accepted, and oversized paths refused.

Today the message and confirm popups go through QMessageBox::information and QMessageBox::question. Their text format is the automatic one, so something like "<h1>FW</h1>" arriving from a file header or the controller is drawn as a heading rather than the literal characters. The file dialog forces the restricted extension by appending it to a name typed with another suffix. The dialog's own overwrite check only ever saw the typed name, say set.old, so nobody asks before set.prd is replaced. I am moving the extension handling and the replace question out of the Qt handler so that every popup handler gets them alike. The Qt dialog then gets DontConfirmOverwrite and reports only the operator's pick. The message boxes are built directly with Qt::PlainText.

The tests here have to follow the new shape, and the first obstacle is the WhenShown helper. It arms a zero-delay single shot and expects the right modal dialog to be active when that fires. That works for one dialog. For the replace question it breaks. Inside the file dialog's answer I accept the dialog and arm a second WhenShown for the QMessageBox. The confirm only appears after the file dialog's exec returns and the caller has worked out the final name. A zero-delay timer may fire while the file dialog is still the active modal widget, or while nothing modal is up. The qobject_cast then gives null and the assertion fails spuriously.

So WhenShown becomes a poll. It uses a parentless QTimer at a 5 ms interval and checks each tick for a dialog of the expected type in front. It stops and deletes itself with deleteLater, then answers the first one it finds. The try count lives in a shared_ptr because the lambda is copied into the connection and must mutate shared state. After 1000 ticks it gives up, and the ASSERT_NE reports the missing dialog instead of hanging the test. A fixed delay would be the obvious alternative, but it is either flaky or slow. Polling for the actual dialog type states the intent directly.

For the message box I add a case that shows "<h1>FW</h1>". It checks that the box's textFormat is Qt::PlainText and that text() returns the string unchanged.

For the file dialog I loop over No and Yes. In the save dialog I select dati/set.old and accept. The replace question must carry the title "Store" and the text "set.prd already exists.\nDo you want to replace it?", naming the final file and not the typed one. No must make FileSelectPopup return 0 and leave the path empty. Yes returns 1 with the path equal to the existing file, presumably the set.prd set up earlier in the test.

Two edges are worth pinning. First, loading dati/UNIT.PRD, whose extension differs from prd only in case, must return 1 with exactly that path and no second suffix. Second, a path that does not fit the caller's 16-byte buffer must give a negative return and an empty string, never a truncated name that could point at another file. The new memory include is for the shared counter.